The graphic EQ does nothing right now. Its prepare only stores the sample rate, and reset, process and the per-band update are empty. Moving a band's gain slider has no audible effect.

Each band should act as a peaking filter at its fixed centre frequency with its set gain, and the bands should run in series over the channel. A band whose centre is too close to Nyquist for the current sample rate should leave the signal unchanged. Switching the EQ off should bypass it.

Processing must stay allocation-free on the audio thread.

Today GraphicEq::prepare only records the sample rate. reset, process and updateBand are empty, so the only thing that works is setBandGain, which stores a gain and sets needsRecalc for that band. No filter is ever built or run, and the flag is never cleared. I'll fill these in the same way I'm doing the tone stack: one IIR per band, with coefficients built through IirHelpers::assign, and samples run through IirHelpers::filterInPlace. Because every band is linear and time-invariant, running the whole block through each filter in turn gives the same result as a per-sample cascade, and the loop stays simple.

In updateBand I'll reject out-of-range indices and clear needsRecalc. I'll keep a builtFrom record per band holding the sample rate and gain the coefficients were made from, so an unchanged band is not rebuilt. The peak filter takes a linear gain from decibelsToGainOrZero, with bandQ and the band's centresHz entry. The edge case is a centre at or above 0.45 × fs, which can't be placed sensibly, so that band gets identity coefficients instead.

prepare zeroes the gains and clears builtFrom so every band is forced to rebuild at the new rate. It then builds all bands and resets the filter state. process returns early when the EQ is off or the channel index is out of range. It picks up any pending recalcs before filtering, so gain changes made from another thread are applied at the block boundary.

Tests should measure each band's response against a cookbook peak biquad at a few sample rates. They should check that a high centre at 44.1 kHz passes the signal through untouched, that off leaves the buffer identical, and that process does not allocate.